The list of configured mount points read from /etc/fstab is wrong for mount points with unusual characters. Only the escape for a blank is undone, so a mount point written with other escapes, such as a tab or a backslash, comes out with the raw escape text. That path then matches nothing on disk. Every escape fstab allows should be decoded, and non-root entries should still be listed once each.

ConfiguredMountPoints currently reads up to 1 << 20 bytes of /etc/fstab with QFile and splits the text into lines. It simplifies each line, skips blanks and lines starting with '#', and splits on spaces. It keeps the second field if it starts with '/'. The only unescaping is a literal replace of "\040" with a blank, and the bytes are decoded with fromUtf8. Other octal escapes the fstab format uses, such as \011 or \134, stay as raw text. Hand-rolling a full octal decoder would work, but the C library already parses this table. setmntent, getmntent_r and endmntent skip comments and undo the escapes, so I would rather use them than maintain my own rules.

The filtering stays the same: mnt_dir must begin with '/', "/" itself is left out, and duplicates are kept out. I decode the path with QFile::decodeName, which matches how the rest of Qt turns local file names into strings. The line buffer is 4096 bytes. A longer line is probably mishandled by the library, but a real fstab line should not come close. I must call endmntent on every path once setmntent succeeds. A test should give an entry with \040 and one with \134 or \011, and check the decoded paths. It should also check that "swap"-style fields, "/" and repeated entries are filtered out. Since the path is hard-coded, the test probably needs a way to point at a fixture file.